The feed list pads each line's number and name with spaces so that the URLs form a column, but on screen the column is ragged. Whether the list gets a true fixed-pitch font depends on the machine: an absent family, or style hints inherited from the bold sans-serif frame around it, can quietly give it a proportional face. Lines with wide names such as "WWWWWWWW" then push their URL further right than lines with narrow ones such as "I". Every URL in the list should start at the same pixel, on any machine and whatever fonts it has installed.

The list already pads its lines: the existing numbered-and-padded test checks the text, and `feedListFont()` is meant to return a fixed-pitch font at 8.25 pt. Equal character counts only give equal widths if the face the font database actually resolves has one advance for every glyph. Nothing checks that today. A requested monospace family that is not installed comes back as whatever substitute fontconfig picks, and that substitute may be proportional.

There is a second way to lose the fixed pitch, and it is less obvious. A font set on a widget is resolved against its parent's font for every property the font did not set explicitly. The list sits inside frames that use the bold configuration font. If the list font leaves its style hint or its fixed-pitch flag unset, it inherits the frame's values. A SansSerif hint can then steer the match toward a proportional face, and the inherited bold would also be wrong. So the list font has to set its style hint, its fixed-pitch flag and its boldness explicitly, and they have to survive being set on a child of such a frame.

I will not trust a family name or `QFont::fixedPitch()`, since those describe the request and not the face. I want a small predicate, `isFixedPitch`, that asks `QFontInfo` for the resolved face's flag and also compares the advances of a narrow and a wide letter. On top of it goes `firstFixedPitchFont`, which walks a list of candidates and returns the first one that passes. `feedListFont()` then tries its candidates in order. That is sturdier than hard-coding one family and hoping. When no candidate passes, it returns the first candidate so the list still gets a sensible font. An empty list gives a default `QFont`. A missing family has to be judged by the face it actually resolves to: if the substitute happens to be fixed pitch it is acceptable, and otherwise it is skipped.

The configuration font and the main window's font probably ought to come from the same place. `zeftWindowFont` and `zeftBoldFont` can simply return `configWindowFont(false/true)` instead of building their own system font. Because the configuration font may now be wider than before, captions can outgrow the pixel layout. So the main window's status labels and the About box title should start a small gap after their caption when the caption reaches past the usual x position, and keep their right edge. Those layout tests need to relax to match.

The tests should pin down the behaviour the user sees. Ten lines mixing narrow and wide names (I, ILIL, W, WWWWWWWW, MMMMMMM and so on) take the numbers into two digits. For each line, the pixel advance in the list's own font of the text before "http://" must be the same. The font tests should check several things. The configuration font really is proportional, so the test is meaningful. `feedListFont()` passes `isFixedPitch` and `QFontInfo::fixedPitch`, is 8.25 pt and is not bold. Set on a widget inside a bold SansSerif frame, it keeps its style hint, its fixed-pitch flag and regular weight, and still resolves to a fixed-pitch face.

Table cases cover the chooser: a fixed candidate first, proportional candidates skipped, a missing family judged by its substitute, no fixed candidate at all, and an empty list. I have to write the missing-family case's expected index from `isFixedPitch(missing)` itself. Otherwise the test would depend on which fonts the test machine has installed.